Searching records by part of a name gives false matches on Chinese names. Names are stored in code page 936, and the search compares raw bytes, so searching for "A" also hits a name containing 丄, whose second byte reads as 'A'. The name-part search should match whole characters only. Callers that work in UTF-8 should also be able to search by a UTF-8 part.

Today FilterByNamePart trims part at its first NUL. It then runs RecordName(record).find(part) on the raw code-page-936 bytes. A double-byte character such as 81 41 contains 0x41, so "A" matches inside it. The search has no idea where characters begin. I could add a lead-byte-aware scan over the GBK bytes, but decoding to UTF-8 is simpler and easier to trust. In UTF-8 every byte of a multibyte character is 0x80 or above, so an ASCII needle can never land inside one. I'll add FindByNamePart, which takes a UTF-8 part and returns matching indices in list order. FilterByNamePart then converts its GBK part with platform::GbkToUtf8, calls FindByNamePart, and copies the hits into result. The header comments need to say which encoding each function expects.

Decoding every name on every search costs something. Most names are plain ASCII, so GbkToUtf8 should return ASCII input unchanged and skip iconv. The test should check three things: "A" finds only "A2" through both functions; the UTF-8 parts 丄 and 标准 find their records; and the GBK bytes b1 ea, given to FilterByNamePart, still find 标准.